Only the Waveforms page can be drawn today, and its drawing entry point decides for itself whether it is drawing into the window's panes or writing report files. Every page should be drawable through one common interface, so that a single page table can dispatch to any of them. The result should report both whether drawing succeeded and whether anything was actually drawn. The benchmark for the Waveforms page must keep compiling and measuring the same work.

Right now DrawChartWaveforms takes the measurement, a scale selection, the PaneGrid and a prefix pointer, and returns a bool. With a null prefix it draws into the panes; with a prefix it writes PNG files. That signature is specific to this one page, so a page table cannot store it next to the other pages as a uniform function pointer. I'll change the call so it takes a PageData bundle (the measurement, a StatisticsGrid, and the selections), a ChartSink for the destination, and a PageTexts, and returns a PageOutcome with ok and drawn fields. That makes the Waveforms page fit a PageDescriptor entry. Choosing between PaneSink and a file sink moves to the caller.

The benchmark times the screen path. It now builds a PaneSink over its panes, an empty StatisticsGrid, PageData and PageTexts outside the timing loop, and checks .ok inside it. The UI tests get a small draw helper that picks the sink from the prefix. A test with zero periods should pin down that ok is true while drawn is false, on both paths.